The black & white effect keeps its grey texture in a file-level global, and its callbacks read the running section through the global current_section. Because of this the texture outlives the demo that made it, and a second demo loaded in the same process reuses a texture slot that no longer belongs to it. The effect should keep this texture per demo and get its section and demo from its callers. Tearing down a demo should then leave nothing of it reachable, the same way the other section types are being moved over.

Today black_white_prepare checks a namespace-scope grey_texture against -1 and creates a luminance texture of config.gl_rttWidth by gl_rttHeight the first time it runs. Init and render take no arguments and dereference current_section. Render binds the global texture, copies the frame into it, and then draws it with an alpha that moves from params[0] to params[1] over elapsed/duration. The comment notes that efxRepeat can call prepare again after the load phase, which is why the guard exists. The trouble is that the guard is process-wide: once a Demo is destroyed along with the textures taken for it, grey_texture still holds the old index and nothing ever makes a new one.

I'll move the int into a small struct that the type keeps in the demo's per-type state, reached through demo_type_state<BlackWhite>(f.demo). The "only once" guarantee then holds per demo, and a fresh Demo starts at -1. Unlike deform, the struct's -1 default already signals "not made yet," so I can keep the >= 0 check and don't need the made flag. The callbacks take (Section&, Frame&) like the other converted types. Init forwards the section to black_white_check, and render reads s directly and looks up the texture from f.demo. I keep render's lookup defensive only in that it goes through the same accessor. If render ran before prepare, the lookup would bind -1 as before, so that ordering is unchanged.

The registration table probably has to match the new callback signature, and that needs a look. A test should run prepare twice on one demo and get one texture. It should also build a second Demo after destroying the first and see prepare create a new texture rather than reuse the stale index.